The same EINTR-retry loops around read, write and open are copied by hand into several files: the file URL reader, the Win32-style file calls and the file-sharing opens. We want a single shared version so the copies cannot drift apart and new callers do not have to write the loop again.

Today ReadFileUrl sets *length to 0. It then loops on read() of handle->fileDescriptor and retries while the call fails with EINTR. On any other failure it returns false, and on success it stores the byte count and returns true. The file calls have their own ReadOnce and WriteAll with the same retry logic, and file_sharing has OpenRetried. These are three copies of one idea. I will move them into one header, robust_calls.h, with RobustRead, RobustWriteAll and RobustOpen. Each caller includes that header and drops its own cerrno include. In this file I still need ssize_t, so I have to check that the new header, or something it includes, provides it.

Because RobustRead gives back the raw result (bytes read, 0 at the end, -1 on error), ReadFileUrl becomes a mapping. *length is the count when the count is positive and 0 otherwise, and the function returns true when the result is at least 0. Behaviour must not change. End of file still gives true with length 0, and an error gives false with length 0. RobustOpen has to keep adding O_CLOEXEC, because OpenRetried did that. A test should interrupt a read with a signal and check that no bytes are lost. It should also pin down the end-of-file and error results of ReadFileUrl.